The desktop program has three start-up gaps. When a copy is already running, a second copy quits silently, so nobody can open the timetable to edit it alongside the running service. An unusable database or a missing credentials file is not reported before the login. A termination signal that arrives while a start-up message box is open can leave the program hanging instead of ending. The wanted outcome has four parts. A second desktop copy opens as an editor that does not serve. Start-up problems are explained in a box and on stderr. The credentials file can be chosen with `--credentials`. A termination signal ends the program cleanly in every phase.

Today `RunDesktop` loads credentials from the file next to the executable and runs the login under a short-lived `TerminationSignals` that only rejects modal dialogs. If the login fails, it uninstalls the message handler by hand and returns. After a successful login it builds the window and the `Server` in a block. It installs a second `TerminationSignals` that calls `EndAllDialogs`. It then runs `prepareStore`, fills the lists, loads the timetable, starts the workers and timer, and only then connects `finished` to the `QEventLoop`.

The hang comes from that order. Suppose a step such as `FillClassList` shows a box and a signal arrives. `EndAllDialogs` rejects the box and then the window, and `finished` fires before anyone listens. The remaining steps still run, `window.show()` follows, and `untilClosed.exec()` waits for a signal that already went by. There is also a stretch between the two `TerminationSignals` scopes where a signal has no handler at all. Any box shown after the signal would also sit and wait for an answer.

My fix uses one `TerminationSignals` for the whole function. It captures a `mainWindow` pointer that stays null until the window exists. It rejects modal dialogs, and then the window once there is one. `RejectModalDialogs` takes a pointer, so with null it simply rejects every modal dialog. I connect `finished` right after constructing the window and record the end in `windowEnded`. Each start-up step and the start of the workers is skipped once it is set.

I keep the steps in a small vector of callables rather than repeating the check before each call. For boxes, I wrap `QtMessageHandler` in a handler with an atomic "ending" flag. Once the flag is set, messages go to stderr and a yes/no question answers No. The flag is atomic because the callback's thread probably isn't guaranteed to be the GUI thread, and I still need to confirm that in `termination_signals`. `ending()` is checked after the pre-login checks and after `RunLogin`, so nothing further starts. A scope guard uninstalls the handler on every return, which removes the hand-written uninstall calls.

The editor role comes from `main`. When `SingleInstance` reports the lock as taken, the desktop gets `DesktopRole::kEditor` instead of exiting. A headless copy writes a stderr line and returns 1. In the editor I do not construct the `Server`, so it has no listener, no `prepareStore` status reset, no default periods and no timer, and `stop()` is guarded. The window title becomes `kEditorWindowTitle`. The teacher dialog is told that card numbers are unavailable, because swipes go to the running service. `showCardNumbersUnavailable` on `CTHMesDlg` still has to exist, as do `kEditorWindowTitle` and `kNoCredentialsText`.

Before the login I check `DatabaseAccessProblem(DatabasePath())`. The credentials now come from `CredentialsFileOfThisProgram(line.credentialsPath)`, and a pair where both stored fields are empty counts as missing. Either problem is refused with one warning box plus a stderr line, and the program returns 1. Both helpers, and the `--credentials` parsing, live in other files I still need to write or check.

Tests should cover four cases. A signal delivered while a start-up box is open must make `RunDesktop` return 0 and never show the window. The editor role must not bind the listen address. Empty credentials and an inaccessible database must each return 1 with the right text on stderr. A yes/no message after the ending flag is set must answer No without a box.